On the estimate screen, when the number box holds a different number from the estimate on screen and the operator runs a command, that estimate should be read instead. If anything was typed or chosen since the screen was cleared or read, the operator should be asked first, with No preselected. Saving should also keep the customer the block was loaded from, not another customer with the same name.

Right now the screen does not know whether the operator has touched anything since `Clear見積書` or `Read見積書`, so it cannot decide when to ask before dropping the screen for another estimate. I want a `dirty_` flag. It is set by operator edits: the text boxes' `textEdited`, the combos' `textChangedByOperator`, grid updates, deleted lines, placed memos, the dates, and `loadCustomer`, which fills the block from a pick. Clearing resets it. `Read見積書` resets it only after `showEstimate`. That order matters because filling the date box raises `dateChanged`, which now sets the flag. The same could happen in `Clear見積書`, which is why the reset goes at its very end. Comparing the screen with the stored estimate would be the other route, but it would mean reading the estimate again and an unread estimate (`unread_`) has nothing to compare with.

At save time, `gatherEstimate` marks `customerHeld` only when both the code and the name still equal `loadedCustomer_`. If the name was retyped, the lookup falls back to finding the customer by name. The sales slip gets the same mark.

Tests should pin down three things. The flag stays clear right after a read. Any edit sets it. With two customers sharing a name, saving keeps the loaded code.